Right now, startup only installs the stop handlers, and shutdown does nothing. Two things are missing. First, the kernel holds dirty pages too long before writing them back, so the flash can fall well behind parameter changes. Second, the read-only image holding the web templates, translations and USB ID list is never mounted, and it is never released on shutdown. An image left by an update therefore never gets installed for the next start.

At the moment startUp only calls installStopHandlers, and cleanUpDevices is empty. I want startup to set dirty_expire_centisecs and dirty_writeback_centisecs under /proc/sys/vm to 100 before anything else runs, so writeback happens after about one second. On real hardware I write the absolute paths. When platform::simulated() is true, the appliance keeps its kernel settings under its own root. So I build /proc, /proc/sys and /proc/sys/vm one level at a time with mkdir through platform::path, and I write the files there with writeTextFile. mkdir failing because a directory already exists is fine, which is why I ignore its result.

After the stop handlers are installed, I mount the romfs. If mountRomfs fails, the likely cause is a stale mount, so I unmount once and retry a single time rather than loop. In cleanUpDevices I unmount the romfs. The unmount probably also installs an image that an update left behind, and the helpers in core/files.h still need checking to confirm that. A test should cover the simulated directory tree and the "100" contents, and it should check that a failed first mount leads to exactly one unmount and one retry.